The runner's main function has grown into one long block. It parses arguments, seeds registry values, checks the drawing, loads and configures the host, loads the module, runs every call and --insert, reports, and writes the drawing. This makes it hard to read and to change one stage without disturbing the others. Please break it into clearly separated steps. The behaviour must stay exactly the same: every message, the exit codes, the order in which things load, and the host staying loaded until after the report.

Today main does everything in one sequence. It works out the program path, its folder and whether this is the LT edition (the file name compared against duvozedo.exe). It parses the options, with help returning 0 and errors returning kExitUsage. Then it sets the registry folder and seeds the machine values, and probes the drawing and stats it. Next it installs the script UI driver and loads the script, then loads or adopts the host and sets its options. After that it loads the module, runs the calls inside one BeginCommand/EndCommand, prints the journal, reports unanswered and unused script lines and pictures, handles the commit result, and finally calls Shutdown. Locals like st, failure and the integer outcome are shared across these stages only because they live in one scope.

I want named stages that each return either 0 or an exit code, so main reads as a list of steps. First, the three facts about the program itself go into a small Program struct, because the host setup, the module path and the error message all need them. Argument parsing needs a third result besides "go on" and "stop with code", since help legitimately exits with 0. So that step returns -1 to mean continue, and main checks for a code of 0 or above. The drawing checks become their own function, and it returns 0 early when no drawing is given, which matches the old if around the whole block. That function gets its own struct stat. The module step declares another one locally instead of reusing a shared one.

Some things must stay in main because of their lifetimes. SeededMachineValues, ScriptUiDriver with its ScopedUiDriver, and the SessionScript reference have to outlive the calls and the report. The Host must also stay alive until Shutdown, as the existing comment says: it stays loaded to the end, as the host process would. So main owns these and passes them down. I considered a single runner class holding everything as members. But free functions in the anonymous namespace, with explicit parameters, show more plainly what each stage reads and writes. The ordering rules also stay visible in main: the registry before any load, the driver before the script, the host before the module.

The calls step produces two things the report needs: the failure text and EndCommand's result. I bundle them in a CallsOutcome, with failure bound by reference so the loop body can stay unchanged. The integer formerly named outcome becomes outcome.change. Both the calls step and the report use the error scratch buffer, so each declares its own. I still need to confirm the Preselect call in the host setup has a buffer in scope too. Report returns exitCode, and main then calls Shutdown through host.control, since the local control reference no longer exists there.

There are edge cases to keep intact. A seeding failure must still return before the drawing is touched. A missing module must still return kExitModule before ClearUiJournal runs. The LT error message must still name the program path rather than the arx path. And a failure inside the calls loop must still stop further calls while letting the journal, report and EndCommand happen as before. Early returns from RunCalls skip Report, exactly as the old early returns did.

Tests should pin down the following: help output with exit 0, a bad option giving kExitUsage with the usage text, an unreadable or non-file drawing giving kExitDrawing, --out equal to the drawing giving kExitUsage, and a missing module giving kExitModule. A normal run should print the same report lines and commit handling as before.